When the signals feed returns a 200 whose payload has no list of signals (an empty object, a list field of another kind, a null payload, or a bare array), the signals screen treats it as an empty feed and says there are no signals. That hides signals the back end may hold. Such a reply should count as a failed read. The screen should show the connection error with Retry, and Retry should load the feed once the server answers properly.

Today SignalService::list only reads the page when the payload is an object. It takes the list with strictArr on "data", and a missing or non-array value there seems to read as no items. A payload that is not an object skips the block entirely. Either way the page comes back with zero items, and the screen shows its empty state. I want both cases to fail through JsonRead::wrongKind, as an out-of-range page number already does. The caller then sees the usual "Connection error. Check your server." Tolerating the shape in the screen instead would leave the service lying to every other caller. Entries inside the list that are not records are still skipped, as before.

This breaks existing service tests that relied on the lenient read. The "limit 0" and "huge limit" rows need a "data":[] added, and the "list payload" row moves to the failure cases. I also register the feed and user strategies in the list-shape test. In the screen test I check that each malformed 200 shows feedError, its text and a visible feedRetry, and never feedEmpty. After clearing the fault, clicking Retry should load signals and hide the error.